The helpers that collect the lines spoken in a room, each tagged with the speaker's colour, and that build the expected line strings, live only in one test fixture. Other room tests need the same checks. The helpers should be usable across those fixtures instead of being copied into each one.

Today one test fixture keeps `talk`, which steps a `DashwickRoomScene` until `nextRoom` is set or the frame budget runs out. On each step where the room is speaking it records the subtitle with "@" and `subtitleColor()` and skips the speech; every step it advances `now` by 20 and ends any pending inventory pickup. Beside it sits `line`, which builds the matching expected string from `stageLine` with a default colour of 11. Other room fixtures will probably want to assert dialogue the same way, and copying the helpers would let the copies drift apart.

I'm moving both helpers unchanged into the shared protected base, next to the existing helpers, the `layout` hook and `folder`. Nothing about their behaviour changes. They depend on `now`, `inventory` and `stageLine`, so those must be reachable from the base, which still needs a look. The old fixture then drops its copies. Its existing tests should keep passing as they are, and that is the check.